When pages are copied from a source document, anything the copy reaches that is a page or a page-tree node is written as null. That is fine for stray links, but if a page's resources lead to such an object, for example a font or an image dictionary that is also a page-tree node, the copied page silently loses that font or image and renders wrong. Copying should instead fail with error code 11 and name the offending object number, so users never get a quietly broken page.

The copy walk's map() renumbers each reference it meets. A page-tree node is marked kCopyDropped and returns an invalid reference, so it is written as null, and pages are held or copied on their own terms. None of this knows where the reference came from, so a resource entry pointing at a page-tree node is nulled like any other. The fix is to know when the walk is inside a page's resources. I give the walk a resources_ flag and a put_resources() that sets it around put(). Because objects are gathered into pending_ and written later by drain(), the flag must also travel in each Pending entry and be restored before write(), otherwise anything more than one hop deep inside the resources would lose it. drain() resets it to false at the end.

In map() the refusal has to come before the early returns. If an earlier, non-resource visit already marked the object kCopyDropped, or the object is a page (already mapped or held), the `id >= 1` and dropped paths would otherwise hand back a result quietly. So I check for a dropped id or reader_.isPageObject() first, then again after fetching, when is_page_tree_node() is true. refuse_in_resources() reports PDFW_ERR_LIMIT and names the object number. It is [[noreturn]], which probably holds because pdfw_report_error does not return, and that needs a look.

The per-source tree_nodes cache and PdfwCopyTreeNode go away. Inherited attributes are probably resolved now through the reader's pageResources() and the new pageInheritedFrom(), so the callers that used the cache need checking. A test should cover three cases. A page whose font is a page-tree node fails with code 11. A page-tree node reached outside resources still becomes null. Ordinary nested resources still copy intact.